On Windows, recording a test can fail when another program happens to have the score file open at the moment of saving. A virus scanner looking at the file that was just written can do this, and so can another running copy of the program that gave up waiting for the lock and is reading. The test result is then lost, even though the hold would have passed within moments. Saving should ride out such a short hold and still keep the test, together with any tests another copy saved meanwhile. Other systems should behave as they do now.

Right now `ScoreStore::recordTest` waits for the lock file, or gives up waiting, and then calls `LoadScores`, `addTest` and `SaveScores` once, returning whatever `SaveScores` reports. On Windows a file that another process holds open cannot be replaced, so a scanner or a reading copy of the program makes that single save fail, and the test is dropped. These holds are brief, so trying again a little later would almost always work.

I will wrap the load, add and save in a loop that runs until a deadline taken from a `QDeadlineTimer`, pausing a short while between tries. Each try has to reload the file rather than resave what is already in memory. The point of the lock scheme is to keep tests another copy saved in the meantime, and without the lock that copy may write while we wait. Reloading also means the score is added once to fresh data, not twice to stale data. I considered retrying only `SaveScores`, but that could throw away another copy's test. The retry window is Windows-only: 2000 ms there with 20 ms pauses, and zero elsewhere. With a zero window the deadline has already passed after the first failure, so other systems keep their present single attempt. On Linux a reader does not block replacement, and a failure there is probably not temporary. The header comment on `recordTest` should also say that Windows retries.

Some edge cases need care. The deadline check comes after a failed save, so at least one attempt is always made. A hold longer than the window still ends in `false`, as before. Retrying also lengthens the time the lock is held, up to about two seconds. That seems acceptable next to losing a test, though I should check that other copies' lock waits cope with it.

For the test, I open the file read-only in a separate thread. A promise makes sure it is open before `recordTest` runs, and the thread holds it for 300 ms, well inside the retry window. I then check that the open succeeded, that the save succeeded, and that the file has both the old and the new test counted. The test passes trivially off Windows, which is fine. While I am in this test file, `twoCopiesKeepEveryTest` should print the helper's report when its check fails, so that a failure there can be diagnosed.